Rendering a large JPEG to a small output, such as a thumbnail or preview, currently decodes the whole image at full resolution before scaling it down. That costs far more decoding time and memory than the result needs, and a very large photo can need a great deal of memory just to make a small preview. When a JPEG is going to be drawn at well under half its size, the render should decode it only as large as it is actually needed. The output should look the same, and other formats and full-size renders should behave as they do now.

Today RenderImageFile builds one ImageConversionJob, calls LoadInputImage on the input URL, which decodes every pixel, and then sets the output format, watermarks, colour mode, rotation, flips and metadata before calling conversion::RenderImage with the render size. The scale is only worked out inside RenderImage, after the full bitmap is already in memory. libjpeg can decode at 1/2, 1/4 or 1/8 in the DCT, and the JPEG codec is gaining a `reduction` argument on decodeJPEGBitmap plus a readJPEGHeader that reads only size, colour model and resolution. So my problem is to know the drawing scale before I decode.

Rather than copy RenderImage's sizing rules, with rotation, fitting and watermark space, into a second routine that could drift out of step, I run RenderImage itself as a dry run. I build a probe job from LoadInputHeader and set it up exactly like the real job, with planOnly set, and then read plannedScaleX and plannedScaleY back from it. JPEGReductionFor turns the pixel size and those scales into a factor that never decodes below the drawn size. To keep the probe and the real job the same, I move the setup into a shared setUpRender. The one difference is the image watermark. The probe only marks hasImageWatermark instead of loading the picture, because loading it would add back the cost I am trying to avoid. That only works if the flag alone is enough for the plan.

For the edge cases, any failure falls back to a reduction of 1, which is the current behaviour. That covers a header that cannot be read (probably any non-JPEG), a planning render that fails, or a scale that is zero or negative. The input is opened twice, which is cheap for a header read. fileAttributes stays on the real job only. I still need to check that LoadInputImage accepts the reduction, passes it only to JPEG decoding, and reports the reduced pixel size so that RenderImage scales from the decoded bitmap.

Tests should cover several cases. A large JPEG rendered small must come out at the same dimensions as before, and the decode should use the expected factor. A render at half size or larger should decode at full size. A PNG input should be unaffected. A render with an image watermark should plan the same layout as the real run.